When QT_QPA_PLATFORM names a platform, the display check steps aside and leaves Qt to fail with its own cryptic output. Instead, a chosen Wayland or X11 display that cannot be opened should get the same one-line message naming that display, its reason and what to do.

Today CheckDisplay sees a non-empty QT_QPA_PLATFORM, marks the check usable and returns, trusting Qt to explain any failure. I am reworking X11Problem and WaylandProblem to return a structured Problem (display, reason, advice, and whether nothing answers) instead of a finished string. That way CheckDisplay can still compose its one-line messages while knowing which problem belongs to the platform the user picked. When the choice is "wayland", only the Wayland display should be judged, even if DISPLAY is also set. "xcb" works the same way for X. Platform values other than these two probably still need to be left to Qt, and that needs a look.

The test table gets two rows with both DISPLAY and WAYLAND_DISPLAY pointing nowhere. One chooses wayland and expects "cannot open the Wayland display \"korvax-nowhere\": no compositor". The other chooses xcb and expects "cannot open the X display \":99999\": no X server". Each pins down that the other display is not what gets named.